The study summary CSV mixes units. The varied entry's column is headed just "phi" or "lb", with no unit, and holds the value as typed in the window's unit (centimetres for φ). Every other column is in the summary's units (MPa, kN, mm). A reader can't tell what scale a varied value is on without knowing how it was typed.

Every column should name its unit. A varied entry should appear both in the summary's units and as typed. Each run should report the bar stress at Pbumax. When `--fy` is given, the table should also show the yield force and whether the bar yields before it pulls out.

Today the header writes each varied entry under its bare `entry.name()`, and the cell comes from `shortLength`, which prints tenths of a centimetre as centimetres without a needless ".0". The failed-run test shows the result. The header starts "run,phi,outcome,…" and the rows read "1,0,…" and "2,4,finished,432,…". The 4 is centimetres, while the stress and force columns in the same file are already in MPa and kN. So the one column a reader sorts or plots by is the one column in a different unit, and nothing says which.

I could convert the varied value in place and drop the typed text. But that text ties a row back to the `--vary` list the user wrote, and values can carry their own unit, as in "lb=50,300mm". So I'll emit two columns per varied entry. The first is "name (unit)" with the value in the summary's units; in SI a length in tenths of a cm is simply millimetres. The second is "name as typed (unit)", where the unit is the window's unit, or "with unit" when the values were typed with one. A bar entry is different, since its natural key is the bar designation, so it gets a bar column and a db column instead. Phi therefore becomes "phi (mm),phi as typed (cm)", and a row reads "2,40,4,finished,432,".

The bar is treated as elastic in the analysis, so a short anchorage can look fine even though the steel would have yielded first. I'll add "bar stress at Pbumax (MPa)" to every row. With fy, two more columns follow: "yield force fy*Ab (kN)" and "bar yields before pull-out (yes/no)". For that, fy has to reach the summary table from the batch options, not from the study options. The code-lengths report should read `options.fy` too, probably defaulting to 0 when it is absent. The single-run result line uses the same yield verdict and should print in the requested units, so it also needs a look.

Edge cases: a failed run still fills the run and varied-entry columns but leaves every result column empty. That means one more trailing comma, because of the bar-stress column. For φ = 0 both varied columns read 0. A value typed with its own unit keeps that text verbatim, so "50mm" stays "50mm".

Every test that indexes fields by position shifts by one because of the extra typed column. The straddle test's index moves from 6 to 7, and the step-at-Pbumax lookup moves from 9 to 10. Those tests still have to pick the same quantities.

The tests should pin down the full header strings exactly, both for φ (with the summary in SI and the typed unit cm) and for lb typed with units under `--fy 345MPa --units si`. They should check the leading cells "1,50,50mm,finished," and "2,300,300mm,finished,". They should check that 50 mm ends in ",no" because it pulls out first, while 300 mm ends in ",yes" because it holds the bar until it yields. Finally, the failed row should now end with nine commas.